Long messages from the message service disappear completely. Any formatted text of 512 characters or more prints as a bare newline, and `wox_serv_get_msg` returns an empty string. A loader error that names a library directory a few hundred characters long therefore tells the user nothing. Such text should be cut to what fits, so its start still shows.

The formatting buffers are also shared by the whole process. The back ends print without the runtime's lock, so concurrent messages can overwrite each other.

Catalog translations may also use widths or precisions different from the built-in texts. They should not be able to.

Today the service formats every message into one of two static 512-byte arrays, `print_buf` and `get_msg_buf`, shared across the process. The comment beside them assumes callers serialise their own calls. That holds for the runtime, which prints under the spin lock, but not for the back ends, which print without it. Two threads can then format into the same array at once. `wox_serv_get_msg` also hands back a pointer into `get_msg_buf`, which another thread's next call can rewrite underneath the caller.

The cleanest fix is to make both buffers `thread_local`. The interface stays the same, and the text `wox_serv_get_msg` returns stays whole until the same thread asks again. A lock inside the service would not protect that returned pointer once the call returns, so I prefer per-thread storage. The catalog state (`first_msg`, `use_internal_msg`, `message_catalog`) stays process-wide because the first lookup sets it. Whether that first lookup can race between threads still needs a look.

The dropped text comes from `format_into`. It calls `wox_serv_vsprintf_s` with `kBufferSize`, and when the output does not fit, that leaves the buffer empty. Switching to `wox_serv_vsnprintf_s` with `WOX_TRUNCATE` keeps the first 511 characters and the terminator, so a long message still shows its beginning. A bigger buffer would only move the limit, and a path can always be longer. I keep the leading `buffer[0] = '\0'` so a rejected format still leaves nothing rather than an earlier message, and the comment needs rewording to match.

Once texts are truncated rather than refused, the width and precision in a catalog text start to matter. Today `conversions_match` compares only the number of `*` fields, the length modifier and the conversion character, and digit widths are skipped. A translated text could therefore ask for a field of a billion characters and still pass as a format. I replace the star count with a parsed width and precision per conversion: absent, star, or digits with their value. The candidate must then match the table text exactly. Flags may still differ.

The edge cases are in the parsing. A bare `.` means precision 0, so it should compare equal to `.0` and not to no precision at all. Digit runs can be arbitrarily long, so the value has to saturate at `INT_MAX` rather than overflow, which needs `<climits>`. A star and a digit width of the same size are different kinds and must not match. Defaulted `operator==` on the field type keeps the comparison in `conversions_match` short.

Tests need to pin down each part:
- A 511-character message still prints whole with its newline.
- A 512-character message prints its first 511 characters and the newline.
- A 600-character message sent to stderr prints its first 511 characters, and `wox_serv_get_msg` returns the same cut text.
- A realistic loader error for message 1430, with a 300-character directory, is cut the same way.
- The conversion cases gain catalog texts whose widths or precisions differ from the table's, and these must be rejected while differing flags are still accepted.
- A multithreaded test checks that texts returned to different threads do not clobber each other.

The renamed test should say that overlong texts are cut, while unknown numbers still print only the newline.